The board-size label on the toolbar button is too wide in its longest form. Its ink reaches the edges of the button face and loses its margin, most clearly when the pressed button shifts the label one pixel right. Every label should keep clear of both sides of the face while staying crisp.

Right now drawBoardSize builds one path from the stroked figures, advancing x by figureAdvance for each character. It then centres the path's bounding box on toolbarContentRect, rounding the shift to whole pixels so the upright strokes stay crisp. Nothing limits the width, so a long label can fill the content area edge to edge. The pressed state moves it a pixel further, into the rim. I will measure the ink width, adding a little over two pixels for the stroke spill and the pressed offset. I then narrow the path horizontally only, so that it fits in the area less three pixels a side.

The factor is capped at 1 with std::min, so short labels are never stretched and keep their look. The path is scaled before its bounding box is taken, so the existing centring and whole-pixel shift work on the narrowed shape. I need to include algorithm for std::min. Scaling only in x keeps the glyph height, which matches the other labels. A test should render the widest label and check that the ink leaves a margin on both sides, in both the normal and the pressed state. It should also check that a short label comes out unchanged.